Two of the live decoding tests each carry their own copy of the same loop. It opens the writing end of a named FIFO without blocking and retries until the decoder has opened its reading end or the attempts run out. The copies are identical apart from a comment. Any fix to the retry limit, the wait between tries or the failure message has to be made twice, and a third FIFO test would add a third copy. The wanted outcome is one shared way for these tests to get a FIFO writer. It should keep the same behaviour and, on timeout, still report the decoder's standard error.

Today StreamsAreNamedAsGivenWhenCountingOnce and ANamedFifoIsDecodedAsItArrives both start the decoder on a FIFO and then loop up to 500 times. Each pass calls ::open with O_WRONLY | O_NONBLOCK | O_CLOEXEC and sleeps 20ms after a failure. A non-blocking writer open on a FIFO fails until a reader exists, which is why they poll. Each test then asserts the descriptor is non-negative and streams decoder->err() into the assertion message. Only the second copy explains why it polls.

I'll move the loop into a protected helper on the LiveDecodeTest fixture, next to the existing JSON-line reader. It takes the FIFO path and a const ChildProcess reference. Since ASSERT_* only returns from the current function, it would not abort the test from inside a helper that returns an int. So the helper records the problem with ADD_FAILURE(), keeping the decoder's stderr in the message, and returns -1. Each caller keeps its own ASSERT_GE(writer, 0) and stops there, so a timeout still ends the test without touching a bad descriptor. The failure will appear twice, once with the details and once from the bare assertion, which I accept. Passing the decoder by reference rather than the pointer keeps the helper clear of ownership. It probably only needs err() to be const-callable, which I should confirm.

The comment that sat in the second test moves onto the helper. The second test keeps its ::fcntl(writer, F_SETFL, 0) afterwards to switch back to blocking writes. The first test writes one small frame, so it doesn't need that. The retry count and sleep stay exactly as they are, and the includes for fcntl, std::this_thread and the 20ms literal are already used by the fixture file. Making writer const in the callers is fine because neither test reassigns it.

There is no new behaviour to test. Both tests should pass unchanged, and a decoder that never opens the FIFO should still fail with its error output visible. This fits the wider tidying of shared helpers, like the benchmark programs moving their child-running and median code into a common header.